The store context keeps every record it ever inserted or fetched until it is destroyed, so a long session's memory only grows. It also lacks three things the app needs. A single record cannot be deleted through the context so that the deletion waits for the next save. After a refused save, pending work cannot be thrown away and the stored state restored, links included. And saving a chosen colour writes everything pending, including drawing edits the user has not saved. Unreferenced records should be freed, and each of these three should be possible.

Today `adopt` moves each new record into `objects_`, a vector of `unique_ptr`, and nothing ever removes it. The destructor is defaulted, so records die only with the context. `inserted_` and `updated_` hold raw pointers. `save()` writes all of them in one transaction and then clears both lists. `executeBatchDelete` opens its own transaction around the linked-row statements and commits there. That makes it impossible to reuse inside `save()`. There is also no pending-deletion list and no way to undo anything.

To free records I lean on the reference count the records now carry (`refs_`, dropped through `ManagedObject::release`). Deleting the moment the count hits zero does not work. `insertNewObject` and `fetch` hand out plain pointers that nobody has wrapped yet, so a fresh record would vanish in the caller's hands. Instead, a record whose count drops low goes on a release list. The list is processed on `QAbstractEventDispatcher::aboutToBlock`. That gives the same "lives until the loop next waits" rule that autorelease pools give. The connection is made lazily, only if a dispatcher exists. A newly adopted record is listed at once, so it goes unless something took it. A full cycle collector would be overkill, because the only cycle is a drawing and its thumbnail each held once, and only by each other. `heldPartner()` covers exactly that case. Dropping links while releasing can leave further records unreferenced, so the processing loops until the list stays empty. The `listedForRelease_` and `releasing_` flags keep a record from being listed or freed twice. When a stored record goes, its registry entry is erased only if the registry still maps that key to this object.

The pending lists have to keep their records alive, so they hold `RecordRef`s. `touched_` is new. `willChange` snapshots a stored record's state before its first change so `rollback()` can restore attributes and links. Stored records restore first, and only then do inserted records drop their links. Otherwise an inserted thumbnail that replaced a stored one would tear down the link being restored. Rolled-back inserted records are marked `discarded_` and cut loose, and they stay readable to whoever holds them.

`deleteObject` on an inserted record removes it from `inserted_`, marks it `discarded_` and cuts its links. It holds a temporary ref while doing so, so the removal cannot free the record mid-call. On a stored record it sets `deleting_` and queues it. `fetch` skips records with `deleting_` set. So I split the row deletion out of `executeBatchDelete` into a `deleteRows` that neither begins nor commits. `save` then calls it per queued record, keyed on `seq`, inside its own transaction, and the same linked-row rules apply.

`saveColorHistory` shares the body through a `taken` predicate. Every write and every post-commit cleanup is filtered by entity, and only written entries are erased from the pending lists. If nothing qualifies, the saved snapshots are dropped only when the context has no changes at all. That way a colour save never discards a pending drawing's rollback state.

The destructor disconnects first and sets `tearingDown_` so that nothing gets listed again. It then clears the lists, drops snapshots and links, and deletes records nobody holds. Held ones get a null context and are freed by their last reference. Tests should check several things: a rollback after a refused save restores colours and both link directions, and later saves write none of the thrown-away records. A deletion must be invisible to fetch but still in the file until save, and a rollback must bring it back. An unreferenced record must be freed after one real event-loop turn. A colour save must leave drawings pending.